When I point Vorbix at an application folder that doesn't exist, whether with --appdir or VORBIX_APPDIR, it quietly opens an empty catalogue and creates that folder at the first save. A mistyped path should be reported as an error, with nothing created, in both the window and the command-line tool.

In the GUI's main, options.AppDir comes from ResolveAppDir(arguments.AppDir, executable) and is used without any check. ResolveAppDir accepts any folder, and an absent one is treated as empty until a save makes it. That makes sense for the default folder under $XDG_DATA_HOME/vorbix/, which may not exist yet on a first run. It is wrong for a folder the user typed. The check has to tell the two apart, so it should refuse only when the folder was named (a non-empty command-line value or a non-empty VORBIX_APPDIR) and does not exist. A shared helper next to ResolveAppDir lets RunCli and main give the same "No such folder: DIR" message, with trailing slashes removed. In main I print the message to stderr and return 2. When not in --screenshot mode I also show a Stop message box through QtPrompts, because a GUI user probably never sees stderr.

Tests need to check exit status 2, the exact error text, empty stdout for the CLI, and that the folder still does not exist afterwards. Existing tests that pointed at absent folders through VORBIX_APPDIR or Cli(missing, …) have to switch to XDG_DATA_HOME, which keeps the non-existent default path allowed, or create the folder first.